Loading a saved .gcf file through the config CLI always writes everything in it, meaning the model (e.g. Mult) plus the whole configuration (Power, the CPS correction table, and so on). Users who only want to restore the model from a file, leaving their current configuration untouched, have no way to do that. We need a load mode, `--model-only`, that applies the model and ignores the configuration values in the file.

Today `load` takes the whole file and pushes both the model and the configuration out to the controller. The existing test of a failed write during a load shows the configuration going out after the model writes, so `load` has no way to stop before the configuration. I'll add a `--model-only` option to the load command. It should still go through the usual confirmation (`--yes`) and backup (`--backup-dir`) handling, because it writes to the device. But it should skip every configuration write. I'd rather skip those writes at the write step than strip keys out of the parsed file. That way parsing and validation of the whole file still run, and any write failures still get listed the usual way.

The test needs a file that differs from the device in both areas. I save from a controller, then rewrite three values in the text. Mult is a model value and goes from 1.1875 to 1.25. Power goes from 77 to 90, and CPS4 from 33 to 30; both are configuration. The line endings are CRLF, so the find-and-replace has to match "\r\n". After the load, Mult should read 1.25, and Power and CPS index 3 should keep their old values.